When a project file is opened and one device's DTM cannot be started, that device is probably dropped from the project. Saving then silently loses it, along with its line, address and data. Such devices should stay in the project, be saved back exactly as they were read, and keep their tags reserved so no new device can take the same tag. Separately, removing a device should no longer erase its entries from the audit trail, because that trail records who changed what.

Today `Project` only knows devices through `devices_`, with `deviceLines_` kept parallel to it. `startDevice` builds a `DeviceSession`, and if `start` fails it sets `error`, releases the session and returns nullptr. So a device from the file whose DTM won't start has nothing in the project that represents it. Whatever the open path does with that error, the record is gone by the time the project is saved. The header also says `removeDevice` removes the device "with its audit entries", which defeats the purpose of `StudioSettings::user` as an audit-trail identity.

I could keep a released `DeviceSession` inside `devices_`. But everything that walks `devices_` assumes a live DTM: the tree text with online/offline, function menus, `lineOf`. So I'd rather keep the plain `DeviceRecord` in its own `dormant_` vector and expose it read-only through `dormantDevices()`, so the save path can write those records back unchanged. Whether the saved data-set image also has to be carried along for "saved as they were" still needs a look in the save code.

`addDevice` must reject a tag that matches a dormant record with the same "already" error it gives for live devices. The open path has to push failed records into `dormant_`, and closing or reopening must clear it. The comment on `removeDevice` changes to say audit entries stay, and its body needs checking so it really keeps them. I also need to decide what removing a dormant tag does. While I'm in here I'll rewrap the long declarations to the narrower line width the other files are moving to.

Tests should pin down several things:
- opening a file with an unregistered progId lands that device in `dormantDevices()` and not in `devices()`
- a save and reload round-trips it
- `addDevice` with its tag fails
- the audit records of a removed device survive